The departments module still runs its own SELECT against the Reparti table and maps each column by position. The article editor and the PLU stock booking are moving their reads onto the shared article store, so departments are now the odd one out: a second copy of the column list and the row mapping that can drift from the store's. Listing and single lookup should come from the shared store, keep the same error logging under "CaricaReparti", and the list screen and icon resolution should behave as before on plain string fields, not raw database variants.

Right now `tutti` builds a query from the `kColonne` string plus an ORDER BY on rowid. It sets `*ok` from `isActive()`, logs `q.lastError()` through `ScriviErrore` with `VbErr::DatabaseError`, and maps rows with `daRiga`. `leggi` reuses the same column string with a WHERE on Cod and returns nullopt when no row comes back. `daRiga` stores `percorsoIcon` and `icon` as raw QVariants. That is why `percorsoIcona` takes two QVariants and checks `isNull()` and `toString()` on each, and why the icon test sits on the struct as `haIcona()`. The shared article layer already hands back results as a value carrier with `ok`, `errore` and an optional `valore`. The other callers are moving to it, so this module should read its departments there too, and the column list lives in one place.

I make `tutti` a thin wrapper over the store's department list. It copies `ok` out, logs `errore` with the same module, procedure name and error code, and returns `valore`, or an empty list when it is missing. `leggi` simply returns the optional from the store's by-code lookup. Before, a failed query in `leggi` also came back as nullopt without a log entry, so nothing is lost there. Once the store owns the fields, `icon` and `percorsoIcon` are probably QStrings. So the "has icon" check becomes a free function in this namespace that tests `!r.icon.isEmpty()`, and `riga` calls it to print "Si" or "No". I considered keeping a local copy of `daRiga` next to the store, but two mappers for the same table is exactly the drift I want gone.

`percorsoIcona` now takes two QStrings. A NULL path has to stay distinct from an empty one: NULL means no icon at all, while an empty path skips the folder check and means only the fallback lookup. That only holds if the store turns a database NULL into a null QString and not an empty one. I still need to check that in the store's mapping. `icon.isEmpty()` covers both null and empty, which matches the old pair of checks.

Every other caller of `percorsoIcona` and of the member `haIcona()` still needs a look, and so do the struct definition and the header declaration. A test should pin down the NULL path case against the empty path case in `percorsoIcona`, and "Si" against "No" in `riga` for an empty icon. It should also check that `tutti` keeps rowid order and sets `ok` to false and logs when the store fails.